The "CONTROLLO DELLA CURVA DI UN FILTRO" reference window (frmtestcurvafiltro) still has all its Italian text hard-coded. That covers the title, the diagram legends for the signal generator, the filter and DG, the five explanatory notes and the "E S C I" button. Qt's translation tools cannot extract any of it, so the window stays Italian even when a translation is loaded. Other calculator windows are getting the same treatment. Make every piece of human language on this window translatable, and leave symbols and component values such as R1, R2, 82 pF and 1 mA as they are.

Right now the constructor passes QStringLiteral text straight into CalculatorWindow, into the legend helper and into button(). The five notes sit in a plain const char* array and are turned into strings with QString::fromUtf8 inside a loop over the five entries. None of these calls goes through tr(), so lupdate never sees the strings, and at runtime nothing consults an installed translator. That is the whole problem: the text is literal all the way to the screen.

Most call sites are simple to fix. The window title, the "AL GENERATORE DI SEGNALI " and "F I L T R O" legends, "DG" and the "E S C I" button text are built inside a member function of frmtestcurvafiltro, so tr() works directly. It picks up the class as context. I keep the strings exactly as they are, including the trailing space and the letter spacing. They are the source keys, and changing them would only cause churn for translators. "DG" is a label a translator might reasonably want to change, so I include it. "R1", "R2", "82 pF" and "1 mA" are symbols and values, so they stay as QStringLiteral. I treat the pinetwork window's INPUT, OUTPUT, C1 and C2 the same way.

The notes array needs more care. tr() cannot run at initialization of a local array of C strings, and I don't want to turn it into a QString array built outside tr(). Instead I wrap each literal in QT_TRANSLATE_NOOP with the "frmtestcurvafiltro" context. That way lupdate extracts them under the same context that tr() uses at runtime, and the loop calls tr(notes[i]) in place of fromUtf8. This is the same pattern the pass-band window uses for kTooHighQ and the pi-network window uses for kInductance, so the project stays consistent. The context string has to match the class name exactly, or tr() will look in the wrong context and silently fall back to Italian.

On encoding: the old code decoded the notes explicitly as UTF-8. tr() on a const char* decodes as UTF-8 in Qt 5 and later, so nothing changes there. In any case these notes are plain ASCII; the accents are written with apostrophes, as in "AVRA'". The legend helper and note() already take QString, so their signatures stay the same. The widget ids, such as "lblnota(%1)", are object names and not user text, so they stay as QStringLiteral.

Other things to check beyond this file: frmtestcurvafiltro must have Q_OBJECT, or otherwise expose a tr() with the right context, so that both tr() and lupdate resolve to the class name. I still need to confirm that in the header. The project's .ts files will also need regenerating afterwards so the new source strings show up for translators.

As for testing, with no translator installed the window should look exactly as before: the same title, legends, notes and button text. A test with a small in-memory translator that maps one note and the title under the "frmtestcurvafiltro" context should see the translated text on the corresponding labels. That proves the NOOP context matches tr(). It should also confirm that R1 and 82 pF are unaffected.